When a feature made on its own is edited in multi-selection mode, a new multi-selection feature is inserted at its place in the tree and made its mechanical owner. But the edited feature never becomes one of that multi-selection's children, so the multi-selection starts with no real results. The manager's initial real-feature count then reads zero for what is plainly one existing result. The edited feature should sit under the new multi-selection as its first result, in line with how the real features are laid out when virtual inputs are converted.

Today `CreateAroundPlainFeature` takes the plain feature's father, reads the plain feature's position among the father's children and asks the current multi-selection factory for a new multi-selection. It adds that new feature to the father at the same position and calls `SetMechanicalOwner(plain, created)`. The tree position and the mechanical owner come out right. But nothing adds the plain feature as a child of the multi-selection. Anything that counts or walks the multi-selection's results finds nothing, even though the feature the user started from is really its first result.

The missing step is a parent–child link, and it has the same shape as the work `ConvertVirtFeatsToRealFeats` already does. There, real features are kept together ahead of the other children. The code finds the first child that is not a `ZORIWENMultiSelAccess`, and each duplicated matrix copy goes in at that place and moves it along. Putting the plain feature at position 1 of the new multi-selection fits that rule exactly. So I don't want to add a lone `AddChild` call in `CreateAroundPlainFeature`. I'd rather keep every rule about how real features sit under a multi-selection in one place. That means a converter with two entry points: one that replaces a plain feature with a multi-selection holding it first, and one that turns virtual inputs into real features. Both the replacement and the conversion move out of the manager into it. The manager is probably not the only thing that will need this. A multi-selection manager component is being registered in the interface dictionary, and it may want the same operations without going through `ZORWENMSManager`. That still needs a look.

Moving the conversion means `ConvertOne` leaves the manager, both its definition and its declaration in the class header. Its body goes with it unchanged in behaviour. It sets the multi-selection inputs on the matrix, duplicates the matrix into the feature container, adds the copy at the running place, and sets the inputs on the copy. For each input that is a B-rep or is owned by the matrix, it links the input under the copy with the `strWENCompo` role. The manager then just passes `multiSel_`, `matrix_` and the two input lists, after `GetVirtualInputs` has filled them. With that, the manager no longer needs the includes for `ZORGmoUtilitiesCCP`, `ZORIMfBRep` and `strWENCompo`, and it needs the converter's header instead.

For edge cases, the factory can come back null or fail to create a multi-selection. The manager must still return `E_FAIL` in that case, so the converter should hand back a null multi-selection rather than a half-built tree. I'd like it to take the factory as an argument so the manager keeps choosing which factory is current. After replacement the manager still takes the created spec from `multiSel_` and sets the shape-body tool when `IsFeatureInShapeBody` is true, so that part stays in the manager. Pairing in the conversion is still decided by whether `inputs2` is empty. A missing second input for a given index still becomes a null `input2`. A copy that fails to duplicate or be added still doesn't advance the place.

There is one ordering question. The plain feature is now a real child at position 1. A later conversion of virtual features should therefore put its copies after it, which the scan for the first non-real child already gives. I'll confirm that `GetInitialRealFeatureCount` reads the children after the replacement and not some cached count taken before it.

The existing test for a plain feature edited in multi-selection mode already checks the multi-selection's position under the father and the mechanical owner. It should also check that the plain feature's position under the multi-selection is 1, and that the manager reports an initial real-feature count of 1. The tests around converting virtual features should keep passing unchanged, which shows the move kept their behaviour.